On the daily statement, a day whose heat readings fail their range check still prints a heat of 0.000 in the heat column, beside the message about the bad reading. That reads as a measured zero when the heat is actually unknown. Such days should show "0", the way other figures that cannot be given are shown. The cross-check between the summary readings and the records sum should not treat those days as counter differences, because then the footer sum and the readings' difference disagree.

Right now `TakeIncrements` sets `day.Heat` from `Increment(kDayHeat, ...)`. `Increment` calls `statement::ReadIncrement` and returns the value after `ReportedIncrement` has handled it. When a check fails, that return value is 0. `RowTexts` then always formats `day.Heat` with `FixedText(day.Heat, 10, 3)`, so a failed check prints as 0.000. The only feedback from `Increment` is `taken`, which is `d.Taken() && d.value >= 0.0f`. That flag is false both when a check fails and when the reading went back, so it can't tell me which case happened.

I'll give `Increment` a second optional output, `read`, set to `d.Taken()` alone. That keeps "checks passed" separate from "gave a non-negative increment". A reading that went back still prints its reported value, since its message already explains it. I store the flag in a member `heatRead`, default true, and in `RowTexts` print `ZeroText` when it is false. I'm only applying this to the heat column. M1 and the other columns keep their formatting; widening it to them can come later if needed.

The other side also needs updating. The cross-file totals check compares the readings' difference with RECORDS_SUM per element. It should skip any element where some record sends "0", because those sums are the records' own and are carried to the footer. The known open breaks for the QX61 out-of-range readings cases should now pass, so their entries go away. A test should pin down that those dumps print "0" for the bad days' Q, and that normal days still print three decimals.